When a signal's physical minimum or maximum is a float that cannot be printed exactly in the 8-character EDF header field, the writer cuts the number instead of rounding it. For example, 3276.7f is really 3276.69995…, so the header says "3276.699" instead of "3276.700". Every reader that scales digital codes from the header, including third-party tools such as MNE, then reads every value slightly low. The header should hold the limit the writer meant, correctly rounded, so that codes read back at their intended physical values everywhere.

The writer puts each signal's physical minimum and maximum into fixed 8-character ASCII fields. A float like 3276.7f is stored as 3276.69995…, so a value that fills the field has to lose digits. Judging by the symptom, the current formatting cuts the extra digits off, which gives "3276.699" and "-3276.69". The gain a reader derives from those limits is then slightly too small. At code 32767 the physical value comes out near 3276.699 instead of 3276.7. That error is far larger than float noise, and every tool that reads the file inherits it.

The fix belongs in the writer's formatting: round to the width the field allows instead of cutting. I prefer that over writing the limits as doubles or nudging the float, because the header is text and the writer's intent is the decimal value the caller gave. The edge cases are a minus sign, which costs one character ("-3276.70" just fits), and a round-up that carries into an extra digit and needs one decimal fewer. I still need to check how the writer handles those, and whether anything else formats these fields the same way.

For the test I write a single signal with limits ±3276.7 and digital range ±32767, so that code d is exactly d/10 µV. In a one-signal file, the physical min and max sit right after the 256-byte main header, at offset 104 of the signal header (label 16, transducer 80, dimension 8). I check those 16 bytes literally against "-3276.703276.700", which pins the rounding directly. Then I read the codes back through our own EDFFile, with a tolerance loose enough for float gain but tight enough to catch the old 0.001 error. I also read them through MNE at 1e-6, and skip that part when MNE is unavailable. The test needs no experiment fixture, only a temp directory, the file-bytes helper and the MNE reader, so it stands alone.